When the demo save/load/reset scene test never reaches the end within its 400 clicks, it fails with only "Ended() is false". Nothing says where the script stalled. The failure should report the engine's status, the caret's file and index, and the last log line, so a stall can be diagnosed without rerunning under a debugger.

Right now the test boots the demo game and clicks up to 400 times until h.Ended(). Then ASSERT_TRUE(h.Ended()) stops it with no context. Other save code is changing alongside this: the caret's Deserialize skips the deadline field in sequential archives, the current caret's block is refreshed before writing, and empty key handlers are dropped after sanitizing. Any of these could leave the demo scene stuck partway. A bare boolean failure doesn't tell me which one did, or whether the script is waiting, loading or erroring.

So I'm attaching a streamed message to the existing assertion. It gives h.Status(), h.Caret().file and h.Caret().index, then a newline and the last entry of h.Log(). The log may be empty, so I guard it with empty() and print an empty string rather than calling back() on an empty container. The pass condition stays exactly as it is. Only the failure output gets richer, and the later checks on g.saves.result, g.saves.done and the cleared saves.score are unchanged.